The step that draws only what changed since the shown frame is copied in two places: CStage::Draw and the benchmark scene. Each copy picks the damaged parts, clears them, replays the recorded draws, releases the pictures and swaps the lists. The copies can drift apart; the benchmark already caps parts at 8 while the stage uses its own limit. One shared routine should do this step so both callers behave the same.

Today CStage::Draw builds a whole-screen rect, takes either that rect or m_frameDraws.DamageSince(m_shownDraws, whole, MAX_DAMAGE_PARTS), and then, for each part, clears it unless CoversWhole holds and replays into it. After that it releases pictures and swaps the two lists. The benchmark's CScene does the same with a literal 8, so what it measures can differ from what the game does. I'll move this sequence onto CGdiRenderer as DrawChangedParts(frame, shown, whole, maxParts). The renderer already owns ClearPart and its own size, and the lists replay into it, so the routine fits there better than on CDrawList, which would then need to know about clearing the surface. It returns the parts so the stage can still hand them to PresentRects and keep m_lastDamage. The benchmark passes !drawnBefore as whole and uses CStage::MAX_DAMAGE_PARTS.

Edge cases: when whole is true the damage comparison is skipped. The swap must come after the replay, so that the caller's shown list ends up holding the frame that was just drawn. A test should check that the returned parts match DamageSince, that a part fully covered by an opaque picture is not cleared, and that after the call the lists have traded places and the frame's pictures are released.